The enumerators of ReadyState in the data channel code are named Connecting, Open, Closing and Closed. Other parts of the stack are moving to a k-prefixed naming style, such as the transport state and the DTLS role, so the data channel code is now out of step. ReadyState should follow the same convention, with no change in behaviour: the same states, the same transitions, and the same strings from toString. The aim is that code reading or comparing channel states looks the same across transports and channels.

ReadyState is a scoped enum with four values. The data channel code compares against them and stores them in several places: toString, the open check in send, the compare-exchange loop in close, opened moving from Connecting to Open, and closed exchanging to Closed. The surrounding stack is being renamed to the k-prefixed style. The DTLS transport now uses TransportState::kConnecting and Role::kClient, and the manager's SCTP state handler takes TransportState. That leaves ReadyState as the odd one out. Nothing is broken; this is a naming cleanup so that state checks read the same everywhere.

This is a rename, not a redesign. I keep the enumerator order and the underlying type, and I keep the text that toString returns, since "connecting", "open", "closing" and "closed" are user-visible strings and may be logged or compared. The atomic logic stays exactly as it is. close still returns early from kClosing or kClosed and otherwise compare-exchanges to kClosing. opened only moves from kConnecting. closed still returns at once if the previous value was already kClosed. I leave the fallback return of "closed" after the switch alone too.

The header's enum declaration and the default initializer of state_ must change together. So must every user: in the manager that means openLocal's kConnecting check, the kClosed early return in onMessage, and the kClosing store in onIncomingReset. The tests that assert readyState values need the same rename. Any other callers in the project probably need a search as well, since a missed one fails to compile rather than misbehaving. The existing tests already cover the lifecycle through connecting, open, closing and closed, so they should pass unchanged apart from the names. No new test is needed beyond confirming that the toString output stays the same.